When a hold refuses an item because it is on another volume, the holding area still keeps an empty folder for the action. It should keep nothing for it: a refused action ought to leave no trace under its action folder.

Today, when the only item of a hold is on another volume, the item is refused and not copied. Its data stays in place and no manifest is written. But the action's folder is left behind, with its index folder "0" inside and nothing in it. The test in AnItemOnAnotherVolumeIsRefusedNotCopied pins that leftover down. That leaves a folder for an action that holds nothing, and anything that looks through the holding area probably has to treat it as a half-made action.

I want the hold to make nothing when a refusal comes before any item is moved. Either the volume check happens before the action and index folders are created, or the empty folders are removed when no item was taken. Removing them afterwards risks leaving them behind after a crash, so checking first is probably better. I still need to look at the hold code to see where those folders get made. The test should keep the outcome's reason text, the item's unchanged data, and assert that actionFolder() does not exist at all.